The collection window builds its filter panel, action helpers and grid-view checks all by itself. Another browse window now needs the same filter panel, search fields and loading behaviour, so the collection window should use shared pieces instead of private copies. It should also listen to its page dataset without taking over the single event callbacks that other listeners need. Its reloads should run through the loader's one load path rather than calling each step inline. The main window should learn when the status checks change, and the search fields should come from the shared list of collection fields.

Today the constructor of TfrmVeloraCollection assigns tabCollectionList->AfterScroll and BeforePost as plain callbacks. BeforePost writes the state into both FDataSetEvents and FLoader. The destructor then nulls AfterScroll, BeforePost, AfterPost and AfterInsert by hand before deleting the loader. A callback field holds one owner at a time, so the form, the events object and the loader are all knotted together through it. The dataset already fires EventFired, so I connect tmrDetails to that and restart the timer on deAfterScroll. The loader records the BeforePost state itself, on deBeforePost. The destructor only needs to reset FDataSetEvents before deleting FLoader. I use tmrDetails as the connection's context so the lambda cannot outlive the timer it restarts. I still need to check that TCollectionDataSetEvents keeps its own FDataSetState now that the form no longer feeds it through CollectionBeforePost.

CreateFilterPanel is about seventy lines of widget building that a second browse window would have to copy. I move that building into a panel class that takes options and keep the form's member pointers by copying them from the panel. That way SetFilterCaption, InitControls and the paging handlers keep working unchanged. The form sets only SearchFields, from SearchFieldCaptions(), and a search placeholder. So the panel's defaults have to carry what the form needs: PageWindow on, so the records spin boxes and Prior/Next buttons get built; the records caption; and the year and date items the old code listed inline. I still need to check those defaults. The old inline list of search captions has to match what SearchFieldCaptions() gives, in the same order, because dbeFilterFields' index is what the query side reads.

The collapse logic used to set a fixed height from FilterPanelCollapsedHeight and hide panFilterParams. InitControls should call the panel's SetOpen(false) instead, so that opening and closing live in one place. The file-local NewAction, Named and NewCombo helpers go away, and the actions use NewNamedAction from the shared named-widget header, with the same names, captions and checkable flags.

ReloadAll, NavigationReload and ViewByChanged each open a TBusyScope and call SetDataSetFilteredBy, SetDataSetMain and SetFilterCaption in their own order. I describe each one as a TLoadRequest instead. ReloadAll asks for a recounted page plus the status tree, view-by and caption. NavigationReload recounts when AKnownCount is below zero, otherwise passes the known count, and refreshes view-by only when it recounts. ViewByChanged refreshes view-by with ViewByLocate off, which matches the old false passed to SetDataSetFilteredBy. The busy scope and the step order then belong to the loader, and it can handle a raise in one step for all callers. I also add SetMultiInsert, which forwards to the loader, and ReloadAfterImport, which runs a full reload because new records change every count.

The status tree's reload should also tell VeloraMainWindow, when there is one, which ids are checked, so other windows can follow. The null check matters because the form may exist without a main window. For column customization, I replace the two branches, one casting to the table and one to the card view, with the ICollectionGridView interface, and the checked state follows the view. If there is no grid view, the action comes out unchecked.

A test should check these points. The search combo's items and their order are the same as before. Cbparfilterdate2 still starts at index 1. The panel starts closed, with its parameter rows hidden. A scroll on the page restarts tmrDetails. A post after an insert still counts as an applied insert. Destroying the form while the page is open does not call into freed handlers. Each of the three reload entry points produces the request fields described above.